The SDL window, app context and Vulkan code write their messages straight to spdlog's default logger, so their output lands outside the project's log categories. Users can't filter or raise the level of UI messages on their own. These messages should go through the project's categorised logging.

In this file, Window::Open first tries to create the window with Vulkan. If that fails, it calls spdlog::warn and retries with a plain window. If the second attempt fails too, it calls spdlog::error. Both calls go to the default logger, which skips the category machinery that VYR_LOG already provides. The provider currently builds its own category inline with RegisterLogCategory("gpu"). I want a single UI log header that exposes UiLog() and GpuLog(). Window and the SDL app context then log under the UI category, and the Vulkan presenter, provider and immediate drawer log under the GPU category. Each file includes that header in place of spdlog.

Here the levels must map exactly: warn stays warn and error becomes spdlog::level::err. The message text, including SDL_GetError(), stays the same. A test should check that a failed window creation emits its message under the UI category at the expected level. It should also check that silencing the category suppresses the message.